When a save fails and there was no file at that path beforehand, the error message should not suggest that an earlier file was kept. No file existed, so nothing was kept and nothing was written. The same holds when the output names a file descriptor the program was not started with; that should be refused and explained. Both the editor's save message and the command-line write message need to say plainly that nothing was written, so users are not misled about what is on disk.

Today openOutput hands back the system's error as it is, a plain System kind with the reason. The messages built from it probably read as if a file already stood at the path. In the editor, the save message says the earlier file was kept. That is wrong when the file never existed, for instance when a new file is refused with "Permission denied". For openCommandOutput, a descriptor name is written to as long as fcntl accepts the number. That includes the program's own descriptors, which were never given to it.

I tell the cases apart where the file is opened. On Unix I lstat the name before the replacement is attempted, because afterwards there is no telling. If nothing was there, a System error becomes NotCreated and keeps its reason. For descriptors, the program records which ones were open at startup and compares against that list. Any other number gives DescriptorNotGiven, with the number as its reason. The messages code then has to handle both kinds. For NotCreated it states the system's reason. For DescriptorNotGiven it builds the sentence "it names the descriptor N, which the program was not started with". Both cases end in "Nothing was written" in place of the usual tail.

The tests pin down the exact text of saveFailed and writeFailed. saveFailed ends with ".\n\nNothing was written; the script is still in the editor." writeFailed ends with ". Nothing was written." A reason that already ends in a period, such as "Access is denied.", must still end with exactly one period. That matches the existing rule for the system's reasons.